Writing the linked output still matches every output section's name again in each of the output's tables: the header map, the raw data map and the line-number map. That happens even though the steps that built those entries already had them in hand. For links with many sections this repeated lookup is wasted work. The writer should use what the earlier steps built. It should still handle any output whose tables don't line up with those steps by matching names as before.

Today, writing goes through coffio::layOutAndWrite(cOutput, ...), which probably finds each section's header, contents and lines by name for every numbered section. The steps that make those entries already know them. fillOutputScnNum emplaces each number's name at the end of cScnNum. buildOutputScnHdr emplaces the header. buildOutputLineInfo creates the line vectors. I want these steps to record pointers to their entries, indexed by the section's number in cScnIndex. The class then holds a vector of coffio::ScnParts, which needs coff/ImageIO.h here. buildOutputScnHdr should take the section number instead of its name, so it can both look up the name and record the header slot. Its callers need updating to match. fillOutputScnNum resets the whole vector before recording names.

The writer cannot trust the recorded parts blindly. The fill sections numbered after cOutputScns have nothing recorded and must still be found by name. If relocations exist, or a recorded name pointer is not the actual cScnNum entry, or the counts of headers, contents and lines gathered don't equal the tables' sizes, it should fall back to the old name-matching path. A test should check that both paths produce byte-identical output, including a link with long section names placed in the string table.